The creature debug page prints placeholders for the AI. The intention line always shows prior 0, ID 0 and LastID 0. Its cycle position comes from the intention's sequence and not from the AI's decision counter. The action line shows priority 0 and reads its action name and aim deviation from the wrong fields. The system page reads the re-assess and enemy-search counts from global counters that sit apart from where the AI keeps its state. Both pages should report the creature AI's real values, so that anyone debugging AI behaviour can trust them.

DumpCreatureInfo takes the creature's current KI_ActionData and prints the intention with intention.sequence as the cycle position and literal zeros for priority, ID and last ID. A comment notes that the creature keeps no such IDs. That is no longer true: CreatureObj has an AIRunState in m_AIRun. I plan to fill the intention line from m_AIRun: decisionCounter for the cycle position, then currentPriority, strategyID and lastStrategyID. The action line should take its type name from intention.entry.type, its priority from intention.thirdCode, and its aim deviation from values[1], converted with kRadToDeg as it is now. I bind m_AIRun to a const reference because DumpCreatureInfo only reads it.

DumpSystemInfo prints g_AIReassessCount and g_AIEnemySearchCount, which this file defines. CreatureObj already declares static inline s_ReassessCount and s_EnemySearchCount for the same purpose. Keeping both pairs risks the page showing one while the AI increments the other. So I drop the globals, including their extern declarations in the header, and read the CreatureObj statics. I'll reword the comment on those statics to say what they count. Any code that still increments the old globals must move to the statics; that needs a look across the project, because it would no longer compile otherwise.

The test for the creature page should set distinct values: decisionCounter 3, priority 4, strategy 6, last 1, thirdCode 2, values[1] 0.5 and entry.type 2. It should assert the exact intention and action lines. With 0.5 rad the aim deviation prints as 28.65 and type 2 prints as "Flee". Distinct numbers catch any swapped fields, which the old zeros could not.